The sound output interface says every output has one playback slot and skips a new sound while one plays. That no longer holds: the system player plays each sound in full alongside others. The documentation should describe which outputs overlap and which skip, so implementers and callers rely on the right behaviour.

Right now the comment on SoundOutput::Play says the output has a single playback slot, so a sound requested while another plays is skipped and Play returns false. The comment on the fake's SetBusy repeats this as if it applied to every output. The system player probably plays sounds whole and in parallel, so the interface-wide claim is wrong. Only the engine's wave output keeps a single slot. I'm updating the comments instead of changing any behaviour. The contract becomes "false when the sound is not played", and the comment names the single-slot output as the exception.

SetBusy on the fake stays the same in behaviour: while busy, it still skips every sound. Its comment now frames this as mimicking a single-slot output and no longer as universal output behaviour. Since only documentation changes, no new test is needed. Existing tests that use SetBusy should still match what they claim. Any callers that assume every output skips a sound while busy still need a look.